When the command line reports a bad entry, the error echoes the user's text verbatim. Control bytes go straight to the terminal, and a very long entry floods it. Entries in errors should be shown with control bytes escaped and long text shortened, so the messages stay readable and something a terminal user can act on. The evaluation entry points should also accept the level unit and reflection input kind as their real types, not bare ints.

Today the not-a-number message pastes the raw entry text between quotes. The out-of-range case copies the panel's messages as they are, and those quote the whole entry. Nothing stops a control byte or a huge entry from reaching the terminal. I want one place, ShownText in a message-text header, that escapes control bytes and shortens long text around a position. For the not-a-number case I pass the failing position, the code, so the part the message points at stays visible. For out-of-range messages I shorten towards the message's end.

In the header I also take the chance to type the API properly. EvaluateLevel takes a LevelUnit and EvaluateReflection a ReflectionInput instead of int. The entries become string_view, converted to std::string only where the memory panels are built. The header comment's example changes from "unit 7" to kDbm. The ExitStatus enum moves out into its own exit_status header so other command code can share it without pulling in the evaluations. Callers that passed ints need a look, probably the argument parsing. Tests should pin down that a control byte in an entry comes out escaped, that a long entry is shortened but keeps the reported position in view, and that the exit statuses are unchanged.